Several test fixtures in the link lifecycle and poisoned-lock suites bring the API up with the same handful of lines: construct, fetch the module ids, free the list. Some copies check that two modules appear and some do not. The slow first-event callback used by two lifecycle tests is also pasted twice. Every copy should bring the API up the same way and assert that both simulated modules are present, including after a teardown and reconstruction. The slow-callback behaviour should be written once, so the tests cannot drift apart.

Right now the LinkLifecycle fixture's SetUp calls PDUConstruct, gets the list from PDUGetModuleIds, asserts NumEntries is 2u and destroys the item. The Destruct branches of NoCallbackRunsOnceATeardownExportReturns and ACallbackMayTearDownItsOwnLink repeat those calls but never look at NumEntries. The PoisonedLinkLocks SetUp also skips the count check. Its DestructionReleasesAPoisonedApiWithItsConnectedLinks test does check the count, but only with EXPECT_EQ. So the same step carries three different strengths of check. A reconstruction that came back with the wrong module set would pass quietly in most places.

I want one helper, construct_and_list_modules, that constructs, lists, frees the list and returns the number of modules. Each caller then writes ASSERT_EQ(construct_and_list_modules(), 2u). Returning the count rather than asserting inside suits gtest. ASSERT_* can only be used in a function returning void, so a helper that returns a value has to report failure some other way. It should probably flag a failed construct or listing with a non-fatal EXPECT and return 0. The caller's ASSERT against 2u then stops the test, and the list still gets freed when listing succeeds. The helper has to sit where both suites can reach it, probably next to create_link in the shared test support. I still need to check where that lives and whether it already pulls in the PDU headers.

With this, the reconstruction paths in both teardown tests and the poisoned-lock SetUp begin asserting two modules where they asserted nothing before. The fsim reset gives two channels and the existing checks already expect 2u, so I expect these to hold. If one fails, the reconstruction is genuinely broken, not the test. The poisoned-lock reconstruction moves from EXPECT to ASSERT. That is fine, because the next step, create_link(0), makes no sense without modules.

The second duplication is the slow first callback in AReceiverThatFallsBehindSkipsWhatItMissedReportsItAndGoesOn and LostEventsGoToTheCallbackThatWouldHearOfNewItems. On the first PDU_EVT_DATA_AVAILABLE with p.available equal to 1, it waits until fsimFloodRemaining(reader) hits zero, so the reader overwrites what the link has not taken. On every call it then takes the items. I will turn it into a free function, slow_first_callback, that returns a std::function with the Probe's on_event signature. The comment above it carries the explanation, so both tests can drop their inline copies.

The subtle part is reader. In the first test it is -1 when the callback is installed and is only set later, from read_handle_of_slot(1), after probed_link runs. The factory therefore has to take a const int32_t& and capture it by reference. A by-value capture would freeze -1 and make the wait watch the wrong handle. That gives the same lifetime the old [&] lambda had: reader is a local in the test body, and the callback runs only while the link exists in that body. The inner wait_until lambda must capture reader as well. Capturing with [&] there picks up the outer reference, which is fine.

No new test is needed, since this is test code only. What matters is that all the adjusted tests still pass with the stronger checks. The flood tests should still report lost events as before, which shows the factored callback still stalls on the first event and reads the live reader value. The Destruct paths of the two teardown tests and the poisoned-lock reconstruction should now fail loudly if the module count after reconstruction ever differs from two.